When a dataset opened at a refine value (a window starting at the first row at that value) is refreshed with the row-number-keeping action, it reopens from the top and lands on a different row, and the window is lost. The refresh should keep the window and stay on the same row.

RefreshToRowNum today calls SysOpen with an empty refine string, so the dataset is always reopened from the top. FRefreshRowNum, though, was recorded inside a window whose rows are numbered from the first row at the refine value, with rows read above it counting down. After MoveToRowNum the same number therefore names a different row, counted from the top, and the refine position is gone. My fix is to reopen at the same place. When GetHorizontalRefinement() is set I pass FOrderingRefineStr to SysOpen, copying it into a local first. Its value probably survives the close, but holding my own copy avoids depending on that. Inside the reopened window the kept number is then found the same way a plain refresh finds its number from the top. I prefer this to converting the number into a count from the top, because the window's start and its rows above would still be lost.

The end-of-data fallback, SysLast followed by MoveToRowNum, must not run for a window. Going to the last row reads from the bottom up, numbers rows from the end, and leaves the window. Past the window's end, its rows have already been read to the end. So I guard the fallback on the window string being empty. Tests should cover, for whole rows and keys: standing on the window's first row, further down, and on rows read above its start. They should also cover a row deleted before the refresh, including the case where nothing takes the number and the refresh ends at eof with a false result, and a filter hiding a row. Each case should check the row reached by moving up and that reading from the top lists every row once.